Only the registry editor's tests can start a built program with given arguments and stdin and collect its exit status, stdout and stderr, because that logic is private to them. Other tests that need to run a program from the build tree should be able to do the same through the shared test utilities.

Today the editor test's fixture owns a `Run` helper with a private `Result` struct. The helper writes the input to a file, then forks. The child reopens stdin, stdout and stderr onto files, execs `BuildDir()/bin/skyvane-reg`, and exits with 127 if the exec fails. The parent waits, records the exit status only if the child exited normally, and reads both output files back. None of this is specific to the editor except the program name and the folder. I'll move it into the shared test utilities as `RunProgram(program, args, input, folder)` returning `ProgramRun`. I'll keep stdin as a file rather than a pipe, so the child never sees a terminal.

The header needs `<vector>`. The implementation needs `<fcntl.h>`, `<fstream>` and `<iterator>`. The editor test keeps `Result` as an alias so its assertions stay untouched, and it drops its own POSIX includes. Its `ReadFile` helper is probably still used elsewhere in the file, so that needs a check. Edge cases to keep as they are: status stays -1 when a signal ends the child, and an exec failure shows up as status 127. The existing editor tests should pass unchanged through the shared helper.